Each program invoke handler now has to reject unknown commands itself with "Command {} not found". Handlers that only care about a few commands end up copying that reject and cannot hand an unknown command on. The shell should own that rejection. A handler should only report whether it knew the command.

Today the invoke handler is a std::function taking an Invocation by value and returning void. Every handler has to answer every command, including rejecting names it does not recognise. The zuvo shell dispatcher does this with a formatted reject. The bridge test helper does it with its own string. I want InvokeHandler to take Invocation& and return bool. It answers and returns true for a command it owns. For one it does not know, it leaves the invocation untouched and returns false, and the shell rejects it. Passing by reference lets the shell still hold the responder after a false return. A known task command can still move the invocation out.

This file's run_pages handler answers every command, so it only needs the reference parameter and true on both paths. The report path previously fell off the end. The other handlers and the zuvo dispatcher need the same update. A test should pin down that an unknown name gets no answer from the dispatcher and that the shell then rejects it with the name as sent.